When the preview window is open and I click Generate, the preview does not reliably show the new result: its scroll bars are not fitted to the new grid and the picture is not redrawn until something else nudges it. The preview should always show the latest result, with bars sized to it, straight after every Generate. The preview screenshots also need to show what a user actually sees when opening the preview from the View menu and generating a text. Right now they are composed by hand and can hide exactly this problem.

The preview screenshot scene builds its own PrevFrm over Main, calls TranslateText and CalculateIt directly, then calls UpdateScrolls and DrawPreview itself. A scrollTo helper sets both scroll values and redraws again. The pictures therefore look right only because the test does the fitting and drawing that the program should do on its own. Nothing here checks that Generate, with the preview open, refreshes it. That is the gap users hit.

Once the result step fits the preview's bars and redraws it whenever the preview exists, the scene should drive the real path. It shows the main window, triggers the ViewMenu_Prev action, takes the window Main opened through an accessor, puts the text into the TransText edit and clicks GoBtn. The manual redraw and scrollTo helpers go away. The wide shot just sets the horizontal bar's value, which relies on the preview redrawing when its bar moves. I should confirm that this holds, because otherwise that shot would be stale. I prefer this to keeping the hand-built frame and calling one more update, because only the real menu-and-button path proves the wiring. The two-line text becomes "HEY\nYOU" since a plain text edit stores newlines as \n. The empty case opens the preview without generating.

Main needs an accessor for the preview window it owns and a refresh inside CalculateIt when that window is open. Because that adds work to every Generate, a benchmark should run CalculateIt on the widest text with the preview closed and with it open, failing loudly if the preview never opens. The screenshots then pin down the behaviour itself: an empty preview, a two-line result fitted without manual help, and a scrolled wide result.